The MP3 file facade can read tags and MPEG details, but it cannot say where the audio itself starts and ends once ID3 tags and trailing APE or Lyrics3 blocks are set aside. Only the join tool knows this today. Library users should get the same answer from an ordinary read.

The audio layout type, with its audio start and end offsets, lives in the join tool's JoinAudio.h. This header, which works alongside the MPEG frame header and VBR summary code, includes it only so that SegmentFromSummary can take a layout. That makes the library depend on a tool built on top of it, so the facade could not hold a layout without pulling in tool code. I'll move the type into tagwerk/audio/AudioLayout.h, inside namespace tagwerk. The declaration here then needs the qualified name tagwerk::TAudioLayout. The join source switches to the new header, and LocateAudio probably moves into the library along with the type.

TMP3File gets an fLayout member. Clear resets it to empty, and both ReadFromFile and ReadTagSizesFromFile fill it from the ID3v2 and ID3v1 sizes. The MPEG analysis keeps its own rules: it still scans to the file's end and counts trailing tags as audio. A test should read each APE/Lyrics3 input through the facade and check that the layout's slice equals exactly the bytes the join copies.